When the administrator updates the catalogue database from the database editor, the outcome can be more than a plain success. A row may be written into the old catalogue at the moment of the swap and be kept only in the backup database, or the backup may refuse to be dropped. Today the administrator is probably asked straight away to restart, and never hears about either case. The action should first tell what happened, including the statement that drops a leftover backup, and only then ask for the restart, so nothing is missed.

The editor's update returns a text that begins with the company name and ": actualizata", and that text can carry more: rows kept in the backup, or a backup that could not be dropped along with the statement to drop it by hand. The catalogue command, which is the seventh entry in `commandActions()`, ends by asking for a restart with the fixed `Restart` text. From what I can tell, that detail never reaches the administrator when the catalogue itself is updated. I still need to read the action's handler to confirm where the returned text goes.

I want the handler to show the update text in a box titled "Update" before the restart question whenever the text says more than a plain success. I could fold the detail into the restart message, but I'd rather keep `Restart` as one fixed text so existing checks on it stay exact. Two boxes in a fixed order is simpler to reason about. For a plain success I don't intend to add anything, but this test won't pin that down.

The test needs to force both unusual outcomes on demand. `QDatabaseEditor::setUpdateHook` gives me the "swapped" event, and a second connection from `QuorlixTest::connect` can act at that moment. In one case it inserts a currency-rate row into `backup_quorlix.quorlix_curs_valutar`. The result text should then mention "pastrate in backup_quorlix". In the other case it opens a transaction and reads `backup_quorlix.users`, so the drop of the backup has to wait on that reader. If I set `lock_wait_timeout = 1` on the company connection first, the drop gives up after about a second instead of hanging. The text should then contain the literal "stergeti-o cu: DROP DATABASE `backup_quorlix`;". A `done` flag makes the hook act only once, and the test asserts it so a hook that never fired can't pass silently.

Cleanup matters here. A scope guard clears the hook, rolls back and closes the other connection, restores the lock timeout to DEFAULT, and drops `backup_quorlix` if it is still there. Otherwise the next data row, or later tests, would start with a stray backup or a held lock.

The assertions pin down that exactly two boxes appear, which catches an extra warning or a missing box. The first box must be titled "Update", its text must start with "quorlix: actualizata; ", and it must contain the expected phrase. The last box must carry the `Restart` text. A shown top-level `QWidget` has to be hidden afterwards, which checks that the restart path still runs after the new box. The data-driven form keeps both outcomes on one code path. Related work elsewhere covers reconnecting after a server restart, stale update marks and AUTO_INCREMENT counters, but this test only needs the action's reporting.